The driver's bus trace (ZYNLIBWPI_CANLOG) should write the same candump -l lines that zynsim prints and replays. Today only the simulator knows that format. The parser, printer and log reader, along with the translation between a HAL frame and a log frame, all sit inside zynsim. The driver would have to copy them, and a copy could drift. The format code should live in one place that both the simulator and the driver use. A trace line should also be able to carry candump's 'R'/'T' direction mark. Replay behaviour must not change.

Right now the candump log code lives in the zynsim namespace: LogFrame, formatFrame, parseLine, readLog, openLog, LogError and Excerpt. zynsim also holds the HAL-to-log translation. ToLogFrame builds a LogFrame field by field from a BusFrame, and MessageIdOf and FlagsOf go the other way. The replay code in this file calls readLog, openLog, LogError, MessageIdOf and FlagsOf unqualified, because it is itself inside zynsim. The driver trace needs formatFrame and the HAL-to-log translation. It has no BusFrame, though, only raw HAL values, so a translation keyed on BusFrame is of no use to it.

I'm moving the format into its own namespace, candump, and giving the HAL translation a signature of plain values: timestamp, bus, message ID, flags, length and data. zynsim's ToLogFrame then only forwards BusFrame's fields, and MessageIdOf and FlagsOf move into candump unchanged. I also considered keeping everything in zynsim and having the driver depend on zynsim. That would drag simulator code into the driver, so a small shared namespace is cleaner. The header now documents the direction field. By that header, formatFrame appends the mark and expressible accepts only no mark, 'R' or 'T'.

In this file the work is mechanical. The readLog callback takes candump::LogFrame. The empty-log throw becomes candump::LogError, and PlanReplay's path overload uses candump::LogFile and candump::openLog. In Replay::run, candump::MessageIdOf feeds the polling watch and injectAt, and candump::FlagsOf supplies the flags. recordedLineOf returns a candump::LogFrame pointer and compares messageId through candump::MessageIdOf. None of the logic changes. The "no frames in the log" message and the uncarried-part checks stay the same. The header declarations for UncarriedParts and RestoreUncarried, and the kFdFlagErrorState reference, need the same qualification. Other users of these names, such as TrafficLog and zynsim's main, probably need a look too.

For tests, the existing replay tests should pass with only the namespace swapped. They catch candump::LogError, check candump::MessageIdOf against 0xC0000123 for a remote frame, and format with candump::formatFrame. Remote frames need care. FromHal must still return nullopt for anything BusCanCarry refuses, such as a remote frame of more than 8 bytes, and must not copy data into a remote frame. The new direction handling also wants tests: a 'T' frame formats with a trailing " T", and any other character makes the frame not expressible.